When `add` fits a new fluid, it only tries each choice of free parameters the library allows and keeps the one that misses the fewest targets. It never fits the fluid to its own 8-point subset of saturation data, so a better fit can be lost. I want `add` to consider that fit too and rank candidates the way the rest of the library does.

There is also no way to check an existing table entry against a fluid's full data. For that I want a `xalt1_fit eval DIR CODE TABLE TABLE_CODE...` command. For each named entry it should print the accuracy row, ps below 0.5 Tc and the rank.

Today this header has its own ParamChoice struct: a free-parameter mask, Params, and a score that counts the targets missed through the program. add_fluid keeps the choice with the lowest count. The tuning side now works differently. It keeps a per-fluid 8-point fit in FitState::eight_point and has an eight_point StartKind. retune compares candidates by rank and replaces_stored, not by a raw miss count. So add is out of step: it has no 8-point candidate, and its selection rule is weaker than the one used for the shipped fluids. I will include solve/own_fit.h and drop ParamChoice, since the fit record probably lives there now. The add_fluid comment should then say that the candidates are each allowed free set plus the 8-point fit, ranked by policy/figures.h and score. Other files that used ParamChoice still need a look.

For evaluation, I am adding run_eval alongside run_add. It takes the settings, reads the fluid's data from DIR, and measures each named table entry through the program against that data. One entry may be stored under a different code from the data, which is the case of an entry added under another code and checked against the full data. The output is the report row, ps below 0.5 Tc and the rank, and the function returns an exit status. The command table in the driver needs an eval entry. Tests should check that add picks the better-ranked of the mask fits and the 8-point fit. They should also check that eval handles a table code different from CODE and returns nonzero when an entry is missing.